When the pointer moves onto a UI target and presses between two frames, for example a touch-screen tap or a quick click right after a fast move, the press goes to whatever the last frame's think found under the pointer. That may be a different target or nothing at all. The press should land on the target where the pointer actually was when it was pressed, and the hover should follow the pointer there too.

Today the input queue holds a handler and a pressed flag for each call. mousePosition is read once per pollInput. So when the dispatcher's handler runs for a press, it sees the pointer as the poll left it, and its hovered target is still the one the previous think found. A tap on b that arrives right after the pointer left a, or came from empty space, goes to a or to nothing. Patching the dispatcher to re-hit-test on press would not be enough. Every queued call needs the pointer of its own event. So I want the window's move, down and up events to report the pointer through onPointerMove, and each queued call to carry that position. While pollInput runs the call, inputMouse should give that position, and after the poll it should go back to the frame's pointer.

In the UI test I want to cover two starting points: a frame with the pointer on a, and a frame with it nowhere. Then I move to b, press and release before the next frame. The log should show a losing hover, b gaining hover, then b's press and release in order. After that, b is the hovered target and nothing is pressed. A start from nowhere should not log anything for a. The release still goes to the pressed target. The grab tool and the key-press helper probably need the same care and their own tests.